The launcher reads its settings and then stops. It never looks for a Java runtime, never starts the virtual machine and never hands off to a paired launcher. `run` always fails, so no application can be launched through it at all. What is wanted is the whole launch, end to end:

- find a runtime that matches the settings;
- honour "Override WorkingDir" by making the executable's folder current;
- load the JVM, apply the options and run the main class on a Java thread;
- or, when the search decides so, start the paired launcher and pass its exit code through if configured.

Afterwards, shutdown must leave no virtual machine behind.

Today `init` fills `arguments` and reads `settings`, then returns false unconditionally, with a comment saying runtime finding comes next. `run` returns -1, and `term` clears `arguments` and a bare `jvmLibraryPath` string. The class still carries `jvmLibraryPath` and a `startPairedLauncher` flag, but nothing fills them. The pieces to launch with probably exist now: a runtime search producing a `RuntimeSearchResult`, JVM option building into `JvmOptions`, and a `JavaHost` that loads the library and runs the Java thread. So the app should own those three as members and drive them, rather than keep loose fields that duplicate what the search result already holds.

In `init`, after the settings are read, I apply "Override WorkingDir" if set. I get the module path and change into its folder. Computing that folder is the subtle part, so I put it in a standalone `workingFolderOf` that tests can reach directly:
- Path with no separator: it returns empty and nothing changes.
- On Windows, a separator at position 0 also yields empty.
- A bare drive like "E:" must become "E:\", because "E:" alone selects that drive's last-used folder rather than its root.
- Elsewhere, a leading slash means root "/".

A failed `setCurrentDirectory` is ignored, since it is not worth aborting a launch over. `init` then returns whatever `findRuntime` says.

In `run`, if the search chose the paired launcher, I start it with our own command line. If it cannot start, that is a failed launch: I report `kMsgWindowsException` with the product and error code and return -1, not 0. Otherwise I return the child's exit code only when `pairReturnCode` is set, and 0 when it is not.

The JVM path runs in this order:
1. Prepare the environment.
2. Load the library; a failure returns -1.
3. Build the options. A false result has already been reported, so the VM still starts without them.
4. Fill a `JavaLaunch` with the main class, arguments, failure check, the settings pointer, and `keepThreadInVm` taken from the IBM-family flag.
5. Run it; a nonzero result maps to -1.

`term` must destroy the Java VM before clearing state, and reset `jvm` wholesale. I also add `hasNoSplashSwitch` for "-nosplash" or "/nosplash" as an exact, case-sensitive whole argument. I drop the stale comment about the VM's hooks on `instance`.

Tests should pin down `workingFolderOf` for these inputs:
- plain folder paths;
- drive-root paths, which must keep the backslash;
- a leading separator;
- a path with no separator, which must give empty.

For `hasNoSplashSwitch`, tests should cover exact matches, case variants that must not match, and partial strings that must not match. The host and the runtime search get their own tests against the test JVM and fabricated runtimes.